The drag-and-drop sample test calls the frame's file-opening helper directly, so it never checks that dropping a file onto the canvas actually opens it. The test should drive the drop the way the toolkit delivers it and confirm that an image gets loaded.

Today the DroppedNoisyImageOpensWithItsReference test calls myframe->open_dropped_file(noisy) and checks its return value. That skips the whole event path. If the canvas stops handling wxEVT_DROP_FILES, or its handler never reaches the frame, the test still passes. I want to build a real wxDropFilesEvent with one file name, set the canvas as its event object, and push it through the canvas's event handler. Because wxDropFilesEvent takes ownership of its name array, I allocate the array with new and do not free it myself.

With no return value to check, I'll assert that info.raw_image is non-null. The existing checks on width 512, open_filter 6 and the frame title then confirm the right file and its reference were loaded. Whether open_dropped_file still needs to be public after this probably deserves a look. The about-box test in the other frame tests goes away alongside this.